When a second copy of brennok is started while one is already running, it only reports "already running" and exits, and the running copy stays wherever it is, possibly hidden or minimized. The running copy should come to the front instead, with its visible windows restored and raised in their proper stacking order, so the user sees it.

Today OtherCopyRunning just creates the SingleInstance and reports whether another copy holds the lock. Nothing tells the first copy that someone tried to start. SingleInstance can deliver a show request, but its listener probably calls back on its own thread, so I can't touch SDL windows there. Instead I register a second user event beside wake_event_ and have the callback only push it. Handle then reacts on the main thread. The callback is set up only when ready_ is true, there is no lock problem, and we are the first copy. The destructor has to reset single_instance_ before SDL shuts down, because its listener may still push events. The second copy gets a message that says whether its request reached the running copy.

To raise the windows, I need to know their front-to-back order. The windows_ map is keyed by Form* and that order means nothing, so each Window gets a shown_order stamped from shown_count_ in FormShown and FormShownAgain. RaiseVisibleWindows sorts the visible windows by that stamp, restores any that are minimized, and raises them oldest first, so the newest ends up in front. If no window manager runs, I also set input focus on that last window, as FormShownAgain already does. Nothing is visible means nothing to do. A test should check that the raise order follows the order in which the windows were shown, and that a minimized window gets restored.